Every item is processed by the description stage and then the picture stage. Each stage takes its own per-item job struct, and the two structs carry nearly the same fields. Callers such as the item worker and the fuzz harness fill in two objects field by field from the same values, and those copies can drift apart. Both stages should take one shared per-item description that is built once per item.

Today `DescriptionJob` holds title, thread number, index, total, image folder, control and the lost-picture counter. `PictureJob` holds the same fields without the thread number but with `item_id`. `ItemWorker::process_item` builds both from the same record and row and repeats every assignment. The fuzz harness does the same. The duplication has no purpose. Only two fields differ, and each stage can simply ignore the one it does not use. I'd merge them into a single `ItemJob` in its own header, `package/item_job.h`. Its field order is title, item_id, thread_number, index, total, image_folder, control, lost_pictures. I won't keep aliases for the old names, because callers should construct the job once and pass the same object to both stages.

The picture stage header then drops its struct and its `RunControl` forward declaration and includes the new header instead. `fresh_name`, `fetch_and_save` and `download_pictures` take `const ItemJob&`. The description stage's `ItemState`, `process` and `process_text` change the same way. In the tests, the aggregate initialisers gain a slot. Picture tests pass 0 for thread_number. Description tests pass "" for item_id. The golden fixture and the fuzz harness switch types, and the harness now also sets item_id. The existing tests, including the stop-during-download and failed-write cases, should still pass with only those type and initialiser edits, which confirms that behaviour is preserved.